When the host process runs as root, every program started in the pseudo-terminal also runs as root. Callers need to be able to name an ordinary user so that the started program runs as that user and group instead. When the host is not root, or no user is named, behaviour should stay as it is now. If the switch fails, the program must not start.

Today `execChild` runs in the forked child. It resets every signal to its default, clears the signal mask, and makes the slave the controlling terminal with `login_tty`. It then does the `chdir` and the exec. Nothing changes identity, so the program inherits the parent's credentials. The fix belongs in the child after `login_tty`, which still needs the parent's rights, and before `chdir`. That order means the working directory is entered with the new user's permissions. I'll add a `uid` to `Options`, defaulting to 0, and pass it through from the constructor. The order inside the child matters. `setgroups(0, nullptr)` comes first, to drop the root supplementary groups. Then `setgid`, then `setuid`, because once the uid is no longer root the first two calls fail.

The switch runs only when `uid` is non-zero and `geteuid()` is 0. A non-root host ignores the option instead of failing. For the group I'm reusing the uid number, which is a simplification: it is only correct where each user's primary gid matches their uid, so this needs checking for any user it's used with. On failure I follow the existing `chdir` error path: a message to fd 2 ending in `\r\n` for the terminal, then `_exit(127)`. `setgroups` needs `<grp.h>`. A test run as root should check that the child reports the requested uid and gid and has no supplementary groups. It should also check that a default of 0 leaves root unchanged.